When the export's target folder name is already taken, a numbered alternative is chosen. That numbering needs to be able to start at "(2)", so a taken "b" is followed by "b(2)", "b(3)" and so on. When every number up to the limit is taken, the error should say which range ran out.

The unique-folder helper declared in core/FileSystem.h makes the numbered name. I need to check how it picks the first suffix today and whether the upper bound counts as included. The caller should be able to pass the first number, here 2, so the names read naturally after the bare name. I prefer that to hard-coding 2 inside the helper, because other callers may rely on a different start. The failure text should name both ends of the range it tried, so a user sees why nothing was created, and the error has to come back through the out-parameter.

The test creates "b", "b(2)" and "b(3)". With a bound of 3 and a start of 2, it expects failure and the exact message "Не удалось создать папку \"…b\": все имена от (2) до (3) заняты". Raising the bound to 4 should give b(4). That pins down an inclusive upper bound, the start value and the message wording. A start greater than the bound is an edge case I still need to decide on.